When another mod has already hooked a host site that the camera plug-in also writes, for example 0x459A7C, the sandbox runs give us no record of it. We want both plug-ins' start-up reports written in full, with the camera report naming the mod whose hook was replaced. We also want the patch listing and the run summary to say which mod lost the site. Without this, clashes between mods stay silent.

The sandbox command-line tests already check that each scenario writes its four outputs. Nothing checks a scenario where another mod holds a hook before the camera plug-in loads. The scenario parser is gaining an `othermod` command that takes a hex host address before the first frame, so scenarios can set up that case. I want an end-to-end test built on a scenario named other_mod_hook. It runs SandboxMain with `--out` and checks that it returns 0. If it fails, it prints the error stream.

The test reads files from the scenario's output folder in binary. That way the CRLF line endings are checked exactly, not turned into plain newlines. The camera report, iii_kelvora.log, should list the site as "0x459A7C  E8 ". It should say the site was "held by othermod.asi before: its hook is replaced". It should still go on to "ready" and then "first frame: ", which shows that taking over the hook does not cut the report short. The guide report, gps.log, should also reach "ready", so one report does not crowd out the other. patches.txt should carry "[took over the hook of othermod.asi]", and summary.txt should say "iii_kelvora.asi took over 0x459A7C from othermod.asi". I use substring checks, not whole-file comparisons, so the tests do not depend on paths or versions. The scenario file and the code that detects and names the earlier owner still need writing or checking. The test removes its output folder at the end.